A keyword query over a list of keywords nests one level deeper on the call stack for every keyword it handles. A long keyword list therefore risks exhausting the stack, and each wait runs deeper than the one before. Each wait during a query should sit at the same stack depth no matter how many keywords are listed, and every keyword should still be sent to the server.

When the keyword query button is clicked, the handler probably moves on to the next keyword from inside the completion of the previous wait, either by re-entering the message pump or by chaining the next request from the callback. Either way, every keyword adds frames, so the stack grows with the length of the list in 编辑框3. Raising the stack size would only move the limit. What I want is for the handler to walk the keywords in a flat loop, with each wait returning to the same frame before the next keyword starts. The per-keyword output in 编辑框5 must stay the same. The existing cases for blank lines between keywords and for a repeated keyword have to keep passing.

To pin this down, I run a query with 2 keywords and then one with 6. A probe on the pump records the address of a local marker at every wait. The two sets of addresses must be equal, and the set must not be empty, so an unused probe cannot pass. The server must see 8 listing requests, which proves every keyword was actually queried. The probe has to be cleared after the click, because it captures the local set by reference. If the pump has no probe hook yet, I add one.